The tool table uses bare numbers for each tool's mode, and each row carries only its index in a comment ("// 0" through "// 20"). Other code refers to tools and modes by those same numbers, such as `case 9:` in the icon painter or `case 3:` when picking an option page. Reading any of it means cross-checking a number against the table. I want the table to say in words which mode each tool belongs to and which tool each row is, so entries can be checked at a glance. The values and behaviour must stay exactly as they are.

Today each entry of `kTools` is a `ToolInfo` of shortcut key, mode, sub-mode and "name|hint" text. The mode is a plain integer from 0 to 9. The row's position is the tool's number, noted only by a trailing comment. So "which mode does the magic wand use?" means reading a bare 4 and remembering that 4 is the fill mode shared with the bucket and the layer clear. "Which row is the crop?" means counting to 20. That is the whole problem: nothing is wrong with the data, it is just unnamed.

The header is getting a `Tool` enum that names every row, from `kToolPen = 0` through `kToolCrop = 20`, and `kToolCount` stays 21. The option window's `PageOfMode` still switches on `case 0:`, `case 1:` and `case 3:`, and is to switch on `kToolModePen`, `kToolModeZoom` and `kToolModeView` for modes 0, 1 and 3. So the mode names are to be used alongside `ModeMngr`, and this table should use them too. I map 0 to Pen, 1 to Zoom, 2 to Eyedropper, 3 to View, 4 to Fill, 5 to Drag, 6 to ShapeStroke, 7 to ShapeFill, 8 to ShapeSelect and 9 to Text. Both view tools, rotate and pan, sit in mode 3. The clear, bucket and magic-wand tools sit in 4. Cut, layer move, gradation and crop share 5. The shape stroke and line share 6, and the shape fill and area fill share 7.

I keep the table positional rather than reordering it or building it through a function keyed by the enum. The order is the contract: tools are stored and passed around by number, in saved settings and in `OfferedTools` among others. Changing the container shape would risk shifting an index for no gain. Replacing the numeric row comments with the enum names gives the reader the label while the array stays exactly what it was. The `// clang-format off` guard stays so the one-row-per-tool layout survives.

Sub-modes stay literal. They are small per-mode indices, and -1 means "the sub-mode last chosen for the mode". There is no named set for them yet, and inventing one here would widen the change. The shortcut letters and texts do not change either.

The same renaming has to run through the callers. The tool-box icon painter switches on the tool constants, including the `tool == kToolZoomIn` test that adds the vertical stroke of the plus. `OfferedTools` lists its nine tools by name. The option window's `PageOfMode` uses the mode names. I should still look for other bare tool or mode numbers, in the mode manager and the draw window for instance, and convert them in the same pass. A half-converted codebase would be worse than either state.

A test should pin down that nothing moved. Each enum value must equal its row, so that kTools[kToolCrop] has the key 'C' and kTools[kToolEyedropper] has 'I'. Each row's mode must equal the numeric value it had before, which in practice means asserting the mode constants' values (kToolModePen == 0, kToolModeText == 9 and so on). kToolCount must stay 21. A static_assert on the last enum value plus one against kToolCount would catch a row added without a name.